The reader channel can hand a reply to the wrong caller. When a direct command gives up waiting and its answer arrives a moment later, that late answer can be taken as the reply to whatever command goes next. A command queued for one connection can also go out on the port after it has been closed and reopened for a new connection. A reply whose bytes keep trickling in can hold the line for far longer than a caller expects. Replies must always reach the command they belong to, on the connection it was meant for, within a bounded time.

Today CReaderChannel::Exchange takes only the frame. It purges both directions, writes, and reads the answer with 2000 ms allowed for each byte. It skips complete frames that start with 'R', up to kMaxSkippedReports, as unasked reports from a plain reader. The purge clears only what has already arrived. If a reply is still on its way when the command gives up, it can land after the next command's purge and be read as that command's answer. The per-byte timeout also means a slow stream of bytes can keep an exchange going for much longer than 2000 ms, limited only by kMaxBytesPerExchange. Nothing ties an exchange to a particular opening of the port. A caller that read IsOpen() before a reconnect can therefore write onto the next connection.

My plan has three parts. First, every Open() gets a number, m_epoch, guarded by the line lock and read through Epoch(). Exchange takes an optional epoch and fails at once, returning empty, when the port is on a different opening. The default, kAnyEpoch, is zero and is for the link's own thread, which opens the port itself. Real openings must therefore never be numbered zero. Because Epoch() is const and takes the line lock, m_lineMutex becomes mutable. Second, an exchange gets an overall limit, kExchangeLimitMs, which is twice the per-byte timeout, on top of the per-byte wait. Third, when a command gets no answer, I record it as m_overdueFrame with a deadline, m_overdueUntil, kLateReplyWindowMs ahead. Before the next command, SettleLocked either waits for that reply and throws it away, or lets the deadline pass.

I could simply wait out the window after every failure. That would slow down the most common recovery, which is retrying the same command. A late reply to the first try is a perfectly good answer to a repeat, so a repeat skips the wait. Only a command of a different kind pays for it. The protocol carries no sequence numbers, so matching on the frame is the only choice. For framed commands I can go further: any frame that does not carry the command's letter cannot be its answer. Those frames are skipped and counted against the same skip limit as reports. The reading moves into ReadReplyLocked so that settling and exchanging share it.

I still need to check some edge cases. Close, Shutdown and Open should probably clear the overdue record, because a reply from the old line cannot arrive on a new one. The settle wait must run under the line lock so the polling thread's Send cannot slip in between. It also must not outlast the deadline. Callers that currently check IsOpen() before an exchange need a look, so they can pass the epoch they captured instead.

Tests should pin down several things. A delayed reply to one command must not be returned to a following command of another kind. A repeat of the same command must get the late reply without waiting. A paced reply that trickles in must still end within the overall limit. An exchange with a stale epoch must return empty and write nothing. A framed reply with the wrong letter, or a reply out of its usual form, must be skipped. The simulator's DelayNextReply, DelayReplyTo, ReplyNextWith and SetPacing make these cases reproducible.